Importing drawings with many splines is slow. Turning sampled splines into the drawing's curve elements takes most of an import's time. Two costs dominate: checking that each sample lies near a chord of the candidate curve, and allocating and freeing memory for every small spline. A file with thousands of short splines spends more time on bookkeeping than on geometry. I want spline import to run clearly faster, with the same elements and the same tolerance decisions as today. It must stay correct when a preview reads a file on its own thread while another import runs.

AppendSampledSpline cleans the samples into `p` and builds the cumulative lengths in `along`. It then tries ever larger point counts, from 4 up to kMaxCurvePoints. For each count, Pick fills `at`, and CurveFollows checks the fitted curve against the samples, writing its chords into `x` and `y`. Every one of these vectors is a fresh local, so each spline pays several allocations and frees, though `at`, `x` and `y` are made once per spline, before the trials. Most splines in a file are small, so this overhead outweighs the work on the points.

The other hot spot is the second half of CurveFollows. For each sample in a span, it looks for a chord within `gap2`. It starts at the chord the previous sample matched, scans forward to `to`, and only then scans backward to `from`. The chords outnumber the samples, so even in the good case it steps over several chords per sample. When a sample sits just before the remembered chord, it walks the whole rest of the span before turning back. SegmentGap2 is called in this inner loop and is an ordinary function. I will mark it inline, as the NURBS code's own SegmentGap2 is being marked.

For the search, I start from where the sample ought to be. Sample `i` is `(i - first) / (last - first)` of the way through its samples. The same fraction of kCurveChordsPerSpan past `from` gives a guess, clamped to `to - 1`. From there I test `guess + d` and `guess - d` for growing `d`, checking `guess` only once at `d == 0`. The loop stops when both sides leave `[from, to)`. This still visits every chord in the span before giving up, just as the forward-then-backward scan did. So the yes-or-no answer, and with it which point count is accepted, stays the same. Only the order changes. One thing needs a look: whether `last` can equal `first` here. The division would then be by zero, whereas the old code never divided.

For the memory, I make `p`, `along`, `at`, `x` and `y` thread_local inside AppendSampledSpline. Their capacity then carries over from spline to spline. A function-level static would not do, because a preview reads on a thread of its own and would share the buffers with an import. Reuse means every vector must be reset before it is read. `p` gets a `clear()` before the cleaning loop, and `along` uses `assign` with the size and zero. I still need to confirm that Pick and CurveFollows fully overwrite or resize `at`, `x` and `y` rather than appending. I also need to confirm that nothing re-enters AppendSampledSpline on the same thread while these buffers are in use. NurbsPolyline is getting the same treatment for its breaks and output line, for the same reason.

Callers see no difference apart from speed. The function still returns through the same paths, and the early return for fewer than two points happens after `p` is cleared, so stale points cannot leak into the next call.

Tests should pin down that output is unchanged. A spline whose samples bunch unevenly along it should give the same element as before. The same holds for a spline with a sharp turn, where the proportional guess lands far from the matching chord. A tight case that only just passes or fails the tolerance should keep its outcome. Importing two different splines one after another on one thread, a long one then a short one, should give each the element it gets when imported alone.